Equation chunk 10 currently lives in the bound-parameter code, even though it also finishes the constant section by storing the constant tail and firing the homotopy step hook. That makes the bound-parameter part depend on constant-section details. The constant section's tail should be owned by the equation code, and the bound-parameter part should only own its own work, without any change in behaviour.

Today equationChunk10 is defined next to checkCylinderDiameters in the bound-parameter code and is declared in bound_parameter_section.hpp. Inside runChunk it first closes the constant section. If sectionActive is set, it stores kConstantSection[kConstantTailShare] into the auxiliaries, and it calls callHomotopyStepHook(f, 1) when homotopyActive is false. Only then does it re-gate with boundParameterGate and bind the world, controllers, limiter minimums and the first chassis shapes. Because of that constant tail, that file has to include constant_section.hpp. The ownership cuts across the section boundary.

I am moving equationChunk10 itself into the equation file beside chunks 07 to 09. It keeps the constant tail there and then delegates to a new bindParametersOpening in the bound-parameter file. That function holds the gate and bindings without runChunk, so the runChunk wrapper still wraps everything once. The other choice was to split chunk 10 into two registered chunks. I am not doing that because it would change the chunk numbering and the dispatch order. The constant_section include goes away in the bound-parameter file. The header comments need updating: chunk 10 is now declared in the equation header, and only chunks 11 and 12 stay in bound_parameter_section.hpp. The order of operations has to stay exact, with the tail store and hook before the gate. Two paths need care: when sectionActive is false on entry, and when the second gate returns early. A test should pin down the auxiliaries and the hook call counts against the current behaviour for both homotopy states.